Callers of renderShownImage must create a raw SwsContext pointer, pass it in, and remember to call sws_freeContext afterwards. Forgetting that leaks the scaler, and error paths make it worse. Rendering should manage the scaler's lifetime itself, so callers cannot leak it.

Today renderShownImage takes an SwsContext pointer by reference. The test sets it to nullptr, calls the function, which probably creates or reuses the scaler through it, and then frees it by hand with sws_freeContext. Every caller carries this manual cleanup. A failed QVERIFY returns early from the test before the free line, so the context leaks on exactly the path where something already went wrong. I want a small owning object that holds the scaler and frees it in its destructor. Callers keep one across calls, as they do now with the pointer, so reuse of the cached context still works. I'm not wrapping the pointer in a unique_ptr with a custom deleter at each call site, because then every caller has to repeat the same deleter.

The new type goes in the rendering header, and renderShownImage's signature changes to take it by reference. Every other caller that passes a raw SwsContext needs a look and an update. In this test, declaring the converter in place of the pointer and dropping the manual free is enough. The existing checks on image size, letterboxing and grey pixel values should still pin down that output is unchanged. Reusing one converter across frames of different formats or sizes is the edge case to watch.